The core game object and the window's child widgets still use names that are opaque to readers. The class is called Crossword and has members like Langue, Form_Load, loadfile, CaseX, CaseY and GrilleJoueur. The widgets carry object names like Label1_N, Shape1, Homepage and webupdate. This makes the code hard to follow and the tests hard to read.

The game class should have a clear English name and descriptive member names. The widgets should be findable by meaningful object names. The scaled-window and window-size tests should keep checking exactly the same behaviour under those names.

Right now the window tests build a Crossword from core/shell/crossword.h. In the Harness they set its Langue field, call Form_Load to record the normal text colour, and call loadfile after writing entre.txt into the temp folder. They query selection through CaseX and CaseY and the player's letters through GrilleJoueur. Widgets are looked up by object names: Label1_%1 for the word labels, Shape1 for the selection marker, and Homepage and webupdate for the two commands that go busy on the network. None of these names says what the thing is, and the mix of French fragments and numbered designer names makes every assertion harder to read.

The need is readability, not behaviour. I am renaming the game class to Game. Its header moves to core/game.h, and the tests now include core/play/colour.h on their own, probably because the colour helpers used by the contrast test were reached through the old shell header. The accessors become selected_x, selected_y and player_grid. The setup calls become set_language_code, load and restore_puzzle. The widgets get object names word_N, marker, web_page and update.

I could keep the old names as thin aliases so the tests need not move. That would leave two vocabularies side by side and gain nothing. The tests look widgets up by string, so a stale name fails only at run time, as a null child, not at compile time. Both sides have to change together, and I would rather do it in one sweep.

The strings are the trap. The compiler catches every renamed method. It does not catch a findChild string that no longer matches an objectName set in MainWindow. The word(i) helper and the marker lookup would hand back null and crash the test. The busy-command loop would pass null into text_area. So I have to set the new object names in the window code exactly as the tests spell them, and check for any other lookups by the old names elsewhere. The settings file still holds "Text language=En", and set_language_code takes the same "En" code, so the ini format should not need to change. I also still need to look at whether anything outside the tests spells out the old class name or includes the old header.

The behaviour has to stay identical. load must still record the normal text colour before the window shows, as the comment says. restore_puzzle must still read entre.txt from the user folder. After a click, the selected cell must still land on the scaled cell, including near its corners. A left-margin press must still keep selected_x at 2. Erase must still leave kFreeCell at (2, 1), and placing CAT must still fill the start of row 1.

The existing tests already pin this down once they use the new names. The scaled-press test checks that selection and marker geometry follow the cell, that clicking the CAT label puts "CAT" into player_grid row 1, and that erase and margin presses behave as before. The contrast test, whose lowest-contrast report goes to std::cout, requires at least 4.5 for the highlighted web_page and update commands. The window-size test checks that a Game with a remembered 1000 by 640 ini still opens at 742 by 552 until it is shown at the remembered size. If all of these pass, the renames have not changed anything a user sees.